Opening a report window is slower than it should be. While the window is built, each column's width and visibility is set one at a time, and later the saved layout is applied the same way. The grid's header redoes its whole column layout after each of these steps. The column chooser panel is also built on every open, although most opens never show it. I want report windows to open noticeably faster. The column chooser should behave exactly as before when used, and keep its place in the keyboard focus order.

Today BuildForm in TfrmRaporTanim walks Sutunlar() and calls setColumnWidth and setColumnHidden for each column in turn. ApplyGridLayout does the same kind of work from a saved TRaporDuzeni: it moves sections into the saved order, sets the saved widths, then hides the listed fields. BuildForm also calls BuildColumnsPanel unconditionally. That builds the pnlColumns frame, the lstColumns list, the "Tamam" button and their layout, and fills the list. FormShow then calls CheckColumnsFromGrid, whether or not anyone will ever open the chooser.

The grid is a QTreeView, and its header stretches the last column. With that setting, each width or visibility change made while the header is live makes it work out every column again. So a report with many columns gets its column layout computed roughly once per column, at build time and again when a saved layout is applied. My fix is a small scoped guard that turns off the header's updates around each batch of column changes. The header then lays the columns out once, on its next layout, and repaints whole when updates come back. The guard remembers the earlier updatesEnabled state and restores that exact value instead of forcing true, so nesting it or using it on a header that is already frozen does no harm.

I considered two alternatives. One is to switch stretchLastSection off for the batch and back on afterwards. That changes behaviour, and it would still leave a layout pass per change. The other is to set section sizes on the header directly, but that does not avoid the relayout. Freezing updates is the least intrusive option. In ApplyGridLayout, the moves, widths and hides all go inside one guarded scope. PlaceGroupCaptions stays outside it, because it needs the final positions. I also install the report's own header class on grdList before the model is set, so all this column work runs against that header from the start.

For the chooser, I replace the three loose members with one struct holding the panel, the list and the button. An accessor builds the struct on first use. The focus-order problem is that a panel built later would normally land at the end of the tab chain. TSonradanKatilan already handles joining later. What I need is to record its place while the window is being built. So BuildForm keeps a TYer in the spot where BuildColumnsPanel used to run, and the lazily built piece is created against that place. The order then comes out the same as with the eager build.

The edge cases are about ordering. FillColumnChooser writes through fSutunSecici directly, and BuildColumnsPanel sets up fSutunSecici before calling it. CheckColumnsFromGrid goes through the accessor, and it runs only after that setup, so the accessor does not recurse. BuildColumnsPanel now ends with CheckColumnsFromGrid, so a chooser built after a saved layout was applied starts out matching the grid. FormShow syncs the list only if the chooser already exists. ShowColumns and btnColumnsOkClick both go through the accessor. The adisyon report's open-account page gets the same lazy treatment with its own reserved place, and its controls move behind a similar accessor.

The tests that reach lstColumns, btnColumnsOk, btnMusteriler or btnTahsilEt need to go through the new accessors. The join test should still pin down three things. Before it is shown, the chooser's list is not in the form's window. Once shown, the panel's parent is the form. The focus order still puts the list after btnKapat and the chooser's button before edtTarihIlk, and the open-account controls keep their relative order. The export tests should still confirm that ticking columns in the chooser and pressing "Tamam" hides the right grid columns.